Once an equilibrium has been found for a loading condition, the 3D view has no way to show it. The ship always appears in its own axes, level, with no waterline and no sign of where the centres of buoyancy and gravity sit. A user checking a condition cannot see the heel and trim the ship floats at or whether B and G look sensible. The view should be able to show a condition: the ship turned to its attitude, the waterplane as a see-through plane, and B and G marked and labelled. The picture should clear once the ship is changed.

Today CBrelundView::DrawScene draws the axes when ShowAxes is set, then the model (coarse while the camera moves), the preview and any model-check faults, all in the ship's own axes. The view has no state for a condition, so it has nothing to draw one with. I will store the condition as an optional CConditionPicture member. ShowCondition sets it and redraws, and ShownCondition reads it. The drawing itself lives in ConditionDrawing and uses plain OpenGL 1.1 calls, to match the rest of the view.

I don't want to rotate every vertex of the ship on the CPU. Instead, DrawScene pushes the matrix after the axes, multiplies by the attitude through TurnToAttitude, and draws the ship, preview, faults, waterplane and centres in ship coordinates. Then it pops the matrix. The axes stay in earth axes, which is the point: the ship appears heeled against fixed axes. Because the faults and centres are drawn inside the same push, they turn with the hull and stay on it. The waterplane must not write depth, so the hull still shows through it. The centres need the depth test off, so that the hull never hides them.

A condition belongs to one geometry. OnInitialUpdate and OnUpdate must both reset it, or a stale equilibrium would float over an edited ship. The coarse cache is already cleared in both places, so the reset goes beside that.

The test builds a 6×4×2 box hull and checks several things. A pixel just past the hull's x extent is white before the condition and blue-tinted after it, which pins the alpha of 0.35 and the margin of a twentieth on each side. B and G appear at their projected pixels in green and red. More of each colour than a 9-pixel point shows, which proves the letters are drawn. With a heel of 60°, G moves to y = 0.5 + √0.75, which pins the sign and direction of the rotation. The test saves a screenshot from an oblique camera, asserts there are no GL errors, and checks that OnUpdate clears the condition.